The map file decoder carries its own private bounded little-endian reader. It is a full copy of the reading, skipping and bounds-checking logic that the engine already has in a shared reader. Two copies of the same byte parsing can drift apart, and any fix to one is easy to miss in the other. I want map decoding to use the engine's common reader. Behaviour must not change: truncated or short input still yields no map, a world block after the tiles is still picked up, and the encoded format stays exactly as it is.

Today the map decoder defines a local SpanReader over a span with its own position counter. Byte and Integer go through a private Le helper that assembles little-endian values, and Skip and Text do their own checks against the remaining size. Any read past the end sets a failed flag, moves the position to the end and yields zero or an empty string. Position() exists only so DecodeMapFile can tell whether bytes remain after the tiles, and if so it hands the rest to DecodeWorld.

The engine already has a shared SpanReader in engine/span_reader.h. The decoder can't just swap in that class, though. The decoders here read a whole run of fields and check Failed() once at the end, as the tile loop and DecodeWorld both do. The shared reader reports each read through a bool return: ReadByte and ReadInteger fill an out-parameter, Skip returns success, and Take hands back a span that is probably shorter when input runs out. So I'll keep a thin wrapper with the same Byte, Integer, Skip and Text surface the decoders already call. It holds the shared reader and latches failure: once any read fails, failed_ stays true, because each call ORs its result into the existing flag. That keeps DecodeWorld and DecodeMapFile nearly untouched, apart from the parameter type and the end-of-input test. Rewriting every field read to check a bool would scatter error handling through the decoders for no gain. I'll name the wrapper for what it does, so it doesn't clash with the shared SpanReader name.

Position() has no direct equivalent, and the only caller just compares it to the input size. An AtEnd() built on Remaining() == 0 says the same thing more directly. The check is only reached after DecodeMapFile has already bailed out on failure. So the difference between old and new behaviour after a failed read, where the old code forced the position to the end, doesn't matter at that point.

There are a few edge cases to keep in mind. On a short read, Text now returns whatever partial bytes Take gave back instead of an empty string. That still works because failed_ is set. DecodeWorld rejects on a mismatched magic or on Failed(), and every other caller checks Failed before trusting the result. Integer must still come out as a signed 16-bit little-endian value. I'll confirm that ReadInteger in the shared reader decodes it the same way the old Le-plus-cast did. I also want to check whether the shared reader advances or stays put on a failed Skip. With sticky failure that shouldn't change any outcome, but it's worth knowing. The encoder side and BytesWriter don't change.

Tests should pin down the things that could drift. Encoding then decoding should round-trip a map with and without a world block. A map with no trailing bytes should leave World empty. Input cut off inside the header skip, inside a tile's optional fields and inside the magic should each return nullopt or an empty World. Negative integer fields, such as a trigger, should survive the round trip.